ADO error descriptions (object closed, item not found, provider not found, and the rest) are still in English. VB runtime errors across the program also use hand-written English or inconsistent Spanish texts. The rest of the program is in Spanish, so users see mixed languages. All these messages should read in Spanish, with one consistent wording per error number.

Today `AdoError` fills `Description` with English text for each ADO number, for example "Operation is not allowed when the object is closed." for 3704 and "Unspecified error" as the fallback. Several callers also build `VbError` by hand with their own wording. `ErrorRecordsetCerrado` has its own Spanish variant of the closed-object text, the MenuExes launcher writes "File not found: ", and the connection resolver copies the provider-not-found string. The messages drift because each place keeps its own copy. I will put the Spanish wording into `AdoError` itself. Callers then go through `RecordsetError`/`AdoError` or the runtime's `vb::RuntimeError` instead of filling in the fields themselves, so each number has exactly one text.

The number and `Source` stay as they are, and only the wording changes. Existing tests that assert the English text need updating. The AdoRecordsetError test should pin the exact Spanish strings for 3704 and 3265 and keep checking the "ADODB.Recordset" source. Tests for the prompts users see should cover error 53 including the file name and the invalid-argument message.